Every start of the program pays to load libcurl and the twenty or so libraries it pulls in for TLS, compression and name lookup. Most sessions never download anything, yet each one spends a noticeable share of its start-up time loading and relocating them. The HTTP client should load libcurl only when the first request is made, so that a session that makes no request never loads it. A machine whose libcurl is missing or too old should get a plain failed request with a readable reason, not a program that refuses to start.

Today the HTTP client links libcurl directly. The dynamic loader therefore maps libcurl and its whole dependency chain before main runs. The `CurlHttp` constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and the destructor calls `curl_global_cleanup()`, so merely building a client initialises the library. After that, `get` and the `perform` helper call `curl_easy_*` and `curl_multi_*` by name. Because of that link-time dependency, every start-up pays the loading cost, whether or not anything is downloaded.

My plan is to stop linking libcurl and open it with `dlopen` on first use. I will try `libcurl.so.4` first and then fall back to `libcurl.so`. The header stays in use, since the types and constants (`CURLcode`, `CURLOPT_*`, `CURLMsg`) cost nothing at run time; only the calls have to go through pointers. I will gather those pointers in one struct, typed with `decltype(&::curl_...)` so their signatures come straight from the header. The struct covers the fourteen functions the file uses, and it also records whether loading worked and, if not, why. A function-local static holds it, so it loads exactly once, whichever thread asks first. I will open the library with `RTLD_NOW | RTLD_LOCAL` and never close it, because libcurl keeps global state until cleanup at exit. A lazy-binding wrapper would also work, but it is less direct and less portable than a small explicit table. If any symbol is missing, the whole table is treated as unusable, so that an older libcurl fails cleanly instead of crashing on a null pointer.

Global init moves from the constructor to the first `get`. I will guard it with a `std::call_once` flag member and record the outcome in an `initialised_` member, both of which have to be declared in the header. The constructor becomes defaulted. The destructor calls `global_cleanup` only if this client's own init succeeded. libcurl reference-counts its global init, so each client returns exactly the one reference it took, and a client that never made a request does nothing.

Several failures have to map onto the existing result shape. If the library is absent, or a symbol is missing, `get` returns `HttpFailure::Refused` with the stored reason. If `global_init` fails, it returns Refused with "libcurl could not be initialised". The existing checks ahead of this point still refuse non-HTTP URLs before anything is loaded. `perform` takes the function table as a parameter rather than reaching for the static again. Everything else in `get` stays the same apart from the indirection: the option array and its all-options-checked rule, the result status lookup, and the mapping from code to `httpfailurekind`.

Other places need changes too. The build must drop the link to libcurl but keep its headers, and add `-ldl` where the platform needs it. The test that maps codes to failure kinds calls `curl_easy_strerror` in its message. With no link to libcurl that call will no longer resolve, so it should print the numeric code instead. Any other direct libcurl call in the project probably needs the same check.

A test should pin down exactly when the library is loaded. It can walk the loaded objects with `dl_iterate_phdr` and look for "libcurl" in a freshly started process, using gtest's threadsafe death-test style, because a fork would inherit what earlier tests had loaded. It should assert three things: libcurl is not loaded at start, it is still not loaded after a `CurlHttp` is constructed, and it is loaded after a request to a port nobody listens on, which should fail with Refused rather than succeed. A second client, created after the first is destroyed, should still get a working, Refused-classified answer. That confirms the library loaded once survives the first client's global cleanup.